In the load-data window, with "与目标数据库连接相同" unticked, "连接" silently connects to the program's own server login. The user has no way to read from another server or to use a different login. Unticked should mean: let me name the server and login to read from. The editor should start from the program's own server and user, with the password typed again. Cancelling should connect nothing and show no message. Ticked should still connect to the target without asking.

Today Button_LinkClick passes m_source.connect either m_targetConnection or m_serverConnection, depending on CheckBox_Link. It reports failure or success through notifier(). The unticked branch offers no choice, so the checkbox does little more than switch between two fixed strings. I plan to open TForm_LoginConnection from ServerLoginDialog in that branch. It is seeded from m_serverConnection the first time, and from the last chosen source after that. I show it through execDialog, the hook tests already replace for the export dialog. I remember the result in a new member, m_sourceConnection, so reopening starts where the user left off. From the test's expectations, the editor appears to clear the password itself, so the server login's password is not prefilled.

The flow matters more than the dialog. I close m_source first so a stale connection doesn't linger. A rejected editor means "chosen" is false: nothing is announced, and unless a source was chosen earlier, nothing connects and the combos stay cleared. An empty connection string counts as a failure rather than calling connect. The ticked path sets m_sourceConnection to the target's and never asks. The header comment on execDialog needs updating. The existing failed-connection test now must accept the editor. A new test should pin that the editor shows the server's data source and user with an empty password, that cancel leaves no notes and no bases, that accept lists the other database, and that ticking skips the editor.